The coarse world outline includes wide river sections as if they were lakes. Level-2 shore polygons with a negative area are river sections, not lakes, but they pass the size filter anyway. Only real lakes and islands above the size thresholds should be kept.

Right now the loop over BuildShorePolygons takes std::abs of polygon.area_km2 before comparing it with kCoarseIslandAreaKm2 for level 1 and kCoarseLakeAreaKm2 for level 2. A negative area carries meaning in this data: on a level-2 polygon it marks a wide river section. Taking the absolute value throws that sign away, so large river sections pass the lake threshold and get added to world through AddRings. The fix is to compare the signed area directly. Any negative value then falls below a positive threshold and is dropped. I'll leave a short comment saying what the negative lake area means, so nobody puts the abs back.

For level 1 the sign change should have no effect if island areas are always positive. That is probably true, but I should check how BuildShorePolygons fills area_km2. A test should cover three cases: a level-2 polygon with a large negative area is excluded, a large positive lake is kept, and islands behave as they did before.